A test needs to check that the login dialog shown at start-up stands in the same place where "Login As..." later puts it over the main window. The helper that starts Kirrow and types into that dialog does not report where the dialog appeared, so no test can compare the two positions.

Right now startProgramAndLogIn starts the program and waits with xdo for the window named "Please Enter Your Pin". It focuses that window and types the server, account and password, but it never reads where the window is. The window id only exists inside the helper, and once the form is sent the dialog is gone. So a caller has no way to learn its position afterwards. The geometry has to be captured inside the helper, right after the window is found and focused and before any typing starts.

I am adding an optional QRect pointer, defaulting to nullptr in the header, and filling it from xdo::windowGeometry only when it is given. Every existing caller keeps working unchanged. Returning the rect instead would change the signature for all callers, so I am not doing that. The header comment should also say that the helper types as soon as the dialog shows, and that the pointer receives where the dialog stood. The new test then opens "Login As..." from the settings menu and compares that dialog's geometry to the one captured at start-up.